Importing a CSV channel list always replaces the whole channel table, so a user who wants to add channels to a partly filled program has to retype the existing ones. There should be a File menu choice that imports the channels only into rows that hold no channel, leaving filled rows as they are.

Today OnImportChannels commits any cell edit, asks for the file and layout, and reads it. It then calls exchange::PlaceChannels with Placement::Replace. The summary tells the user the channels replace rows 1 to 128, and the table changes once they answer OK. The placement step already takes a Placement argument, and there is probably an IntoEmpty value. So the smallest change is to move the body into a private ImportChannels(exchange::Placement) helper. OnImportChannels and a new OnImportChannelsIntoEmpty slot then become thin wrappers. I prefer this to copying the handler or asking a question inside the one command, because the menu item is clearer.

The summary text has to follow the placement: for empty rows it should say the channels go into the rows that hold no channel. Channels that find no free row come back in placed.unplaced and are listed as skipped. Besides this header, the command table needs a new ID and menu row in the exchange group, and the menu test needs the new entry. A test should type channels into rows 1 and 3 and import two channels. It should then check that rows 1 and 3 keep their values, rows 2 and 4 get the imports, the summary text matches, and the document is marked modified.